The board benchmark should also measure busy-board frames drawn offscreen with the game's art, as well as the headless run. To do this it has to set up a level's field from its field picture. Today only the board-shot tool can look that picture up in "game.gam". The benchmark needs the same lookup without depending on the tool's drawing code.

Right now the tool's board-draw file owns FieldPictureOf. It loads "game.gam" through Vantile::CResource and parses it with TinyXML using legacy encoding. Then it walks the "level" children of "root" and returns the "field" attribute of the first level whose "file" matches the name case-insensitively. If nothing matches, or there is no root, it returns an empty string. The tool's header declares the function. That is the only reason this file includes tinyxml.h and the resource header. The benchmark's new drawn pass needs field.initCells(FieldPictureOf(level)) before Load, which is the same lookup.

I'll move the function as-is into the game's board screen source, next to CBoardScreen, which the benchmark's new drawn pass uses to open the offscreen device. That file gains tinyxml.h, strings.h for strcasecmp, and the resource header. The tool file drops those includes, and the tool's header drops the declaration. The boardscreen header presumably needs to declare it instead; I'll check. The tool's command file now includes boardscreen.h so its existing callers still resolve. I'm not adding a copy for the benchmark, because two copies of the parser would drift. A test should confirm that a known level returns its field picture, that the name match ignores case, and that an unknown level returns an empty string.